When merging with "delete files after merge" checked, a source file the file system refuses to delete is silently left in place, and the merge still reports success. The user believes the sources are gone when they are not. A refused deletion should be counted and reported with the other merge failures, both in the window and on the command line.

Today deleteMergedSources walks the sources that were read whole. For each one whose file id differs from the output's, it calls ctx.files.remove and ignores the result. MergeSummary only tracks failed outputs and unreadable sources, so a read-only mount holding the sources leaves no trace of the failure. I'll pass the summary into deleteMergedSources and count each failed remove in a new field, undeletedSources. That field also has to feed anyFailed, so it raises the failure note through mergeFailureNote. failureNote already takes an undeleted count. Its default of zero can go so that callers have to pass it. The command-line runner reports the count next to the other figures.

One edge case matters here. A file listed twice has already been deleted by its second turn. Calling remove again would fail and be miscounted, so I check the file id first and skip a file that no longer has one. This also keeps the existing skip when a source resolves to the output itself. The tests should pin down two things. A refusing-to-remove file system should produce a nonzero count, a note, and a nonzero exit. A duplicated source should not count as undeleted. Both tests need a shared refusing file system helper.